In a networked game, a human whose colony is threatened by the monster can pay to send it elsewhere. That choice is checked against this machine's copy of the treasury, but the turn host decides using its own copy. When the host finds the price missing, the monster attacks anyway, and the player sees the battle with no explanation even though he just paid. The player should be told, before the battle is shown, that the monster stays because he lacks its price. He should be told only when a monster he offered to pay off attacks that same star.

Today Set_Bribe_Text builds the bribe wording from the global field_mode. It formats the leader and star names and switches on that mode to pick a string such as ZS_BRIBE_CHOOSE_STAR. The only callers are inside Dragon_New_Star_Popup, where field_mode is the popup's live state, so the text always follows whatever mode the popup is in. The too-poor wording exists as a mode (BRIBE_TOO_POOR), but it can only be reached through the popup's own flow. The network battle code needs that sentence later, outside the popup, once the turn host has overruled the player's payment.

I could set field_mode to BRIBE_TOO_POOR, call Set_Bribe_Text and then restore it. That changes popup state from outside for the sake of a message. Instead I make the mode a parameter. The two existing calls pass field_mode, so their behaviour is unchanged. A new Bribe_Refused_Popup then passes BRIBE_TOO_POOR and shows the result with Message_Box(bribe_text). It uses the popup's own refusal wording rather than new text. It logs itself through Log_Service_Call so tests can count it. It returns early on a player index outside 0..MAX_PLAYERS−1, or a star index that is negative or at least NUM_STARS or MAX_STARS, because it indexes player[] and star[].

The caller side is in the network battles code. It records the star the human offered to pay for, and -1 when he declines. That record is cleared on reset and at the start of the client combat loop. When either a BATTLE_ATTACKED state or an incoming battle record shows the dragon attacking that star, the popup fires once and the record is cleared. This is words only: no record or drawing changes. A test should cover four cases: paid and then attacked (told exactly once), paid and the monster leaves, declined, and paid but a different attacker. The last three must produce no call. In every case the net phase should still end at battles-over.